Opening a damaged archive whose end-of-central-directory data holds implausible disk numbers is not rejected. The ".zfc" side file is also accepted without the check on the main archive that the central directory starts on a disk no later than the current one. Such records should be treated as not found, whichever stream they come from. That way nonsense disk numbers never reach the volume handling.

Today ReadCentralDirectory accepts the end record from the archive stream only if Locate succeeds and CentralStartDisk() is at most ThisDisk(). For the fallback ".zfc" side file it checks only that Locate succeeds, so a bad side file gets through with no disk check at all. Disk numbers also have no upper bound. ZIP64 records hold 32 bits, so ThisDisk() can be near the top of the unsigned range. That probably does not fit the signed counting of volumes elsewhere, so a value at or above INT32_MAX should count as "not found".

I'll put the whole test in one local lambda and call it for both the archive stream and the side file, so the two paths cannot drift apart again. Because CentralStartDisk() must already be at most ThisDisk(), bounding ThisDisk() bounds both numbers. The comparison casts INT32_MAX to uint32_t, which needs <cstdint>. A rejected archive record still falls through to the side file, as before. Tests should cover a side file with CentralStartDisk greater than ThisDisk, and a ZIP64 record with ThisDisk of INT32_MAX or more. Both should be refused.